The Windows backend has no way to tell the core which monitors exist. The core needs each display's bounds and work area in device-independent pixels, its scale factor, a label, and whether it is the primary one. Without this, windows cannot be placed or restored sensibly on mixed-DPI setups, such as a 150 % monitor sitting to the left of a 100 % primary. The backend should report its displays the way the core's screen interface expects, with stable IDs in enumeration order.

The screen model already stores a DisplayInfo per monitor, holding pixel bounds, work area, effective DPI and the HMONITOR handle. It can also convert bounds and work area into DIP through DipBounds and DipWork. It does not record the device name or the primary flag, though, so it cannot yet produce a core platform::Display record. I plan to add Name and Primary to DisplayInfo. The test fixtures Primary96 and Left144 then pass a handle value, a name, and, for the primary monitor, true.

The conversion belongs on ScreenModel, since the DIP maths lives there. It yields IDs starting at 1 in enumeration order and a ScaleFactor of Dpi / 96. Bounds and WorkArea come straight from DipBounds and DipWork, so they follow the same base-DPI rule the existing tests already pin down. I am not doing the conversion in the backend, because that would duplicate the DIP logic. Separately, the backend has to expose a Screen() and hold a WinScreen. NewNativeWindow also gets an overload that uses the backend's own web view environment.

The test should use the mixed fixture so that the negative-coordinate, 150 % monitor is covered. It should check that there are two entries with IDs 1 and 2, that only the first is primary, and that the first carries the expected label. Scale factors should be 1.0 and 1.5. The left monitor's bounds and work area should be (-2880, 0, 1920, 1080) and (-2880, 0, 1920, 1040). This confirms that the size shrinks to DIP while the origin stays put, and that the work area height is converted along with it.